When a list of values is assigned to a vector or matrix, any value that is a text instead of a number is quietly read as 0.0 and stored. A list that mixes numbers and text therefore gives a result that looks fine but is silently wrong. Such an assignment should instead fail with the usual "character to number" error, naming the target, and it should leave the target untouched, with no partial writes. Separately, several word files each keep their own copy of the same small stack and symbol helpers, and those copies should be brought together.

Today listassign checks that the target symbol is a vector-capable name with a positive address, works out size from rows times cols, and then copies each stack entry into the target's z slots through value(). value() only checks that the index is valid in core::z and if so returns z(e). For a text entry it therefore returns whatever happens to sit in that slot, or 0.0. Nothing in the function asks whether an entry is a text, so mixed lists are stored without any complaint.

The fix is to check for text before storing anything. I'll run a first pass over the same range the store loop uses, i below both nvalues and size, and ask textbounds() about each entry(nvalues - 1 - i). If any entry is a text, I return fail(xeqkeys::chartonum, t). I could have done the check inside the store loop, but then an error partway through would leave the first elements already overwritten. A separate pass keeps the assignment all or nothing. Entries beyond size are never stored, so they are not checked either, which matches what the store loop does. textbounds() needs first and last output variables, which I throw away.

textbounds() probably lives in the strings code, which this file already includes, so that part should be easy. The larger job is the duplicated helpers: nearest, depth, entry, fail, issym, typeof_ and value are copied into this file and at least one other. I'll move them into a shared wordpath header, pull them in with a using-directive, and delete the local copies. fail's default subject of 1 has to stay the same in the shared version. push and skipstmt stay where they are. A test should assign a mixed list to a vector and confirm three things: the chartonum error with the target as subject, every element of the target unchanged, and the all-numeric case still working.